The market download keeps each fund's company and launch date only as long as the download runs. A new share-class merge option in the ranking needs both values afterward to pair a fund's A and C classes. Store them with every download. A failure to store them must never fail the download itself.

Today StoreMarket writes the fund table and sorts it. If the sort fails, it restores the previously current table and stops with SortFailed. After that it reopens the ranked table, when the options ask for it or it is already open, so the ranking reads the right one. MarketFundRecord now carries company (orgname, escapes decoded) and launchDate (clrq), but they are kept beside the fund table, not in it. Nothing persists them yet, so the share-class grouping cannot find families. I am not adding columns to the fund table. That would change its layout, the seeds and everything else that reads it. Instead I save the records through FundIdentityTable::Save to FundIdentityTable::Path(). The save goes after the sort check, so a failed sort writes nothing. It goes before the ranked table reopens.

I ignore the save's result on purpose. If it fails, the user loses only the share-class families, never the download, and the comment says so. FundIdentityTable itself still needs checking: it has to write safely when a record lacks a company or a date. The GUI test seeds the ranked table and the identity file through WriteShareClassSeed. It should pin down three things. Ticking the box groups 13 rows into 9 and shows "嘉禾成长混合A (+C 000002)" with the holding-period tooltip. Unticking restores the ungrouped list. The setting persists as 合并份额=1 in peizhi.ini.